Reading the trees currently makes every caller size and allocate a separate stack buffer from the tree capacities, then hook it into the scratch structure before calling WendTreesRead. The test fixtures, the damaged-block test and the decoder's open path all repeat this setup. Tree reading should need only a plain scratch structure and a lookup buffer sized in words, so callers stop managing extra memory and can't get it wrong.

Right now this test Frame keeps a third vector, stack, sized with WendTreeStackWords(cap). It builds a local WendTreeScratch, points its stack member at that vector, and sizes lookup as WendTreesLookupBytes() / 4. The open path does the same thing: it adds the stack words onto its scratch allocation and wires scratch->stack into the temp block. Once the scratch no longer needs a caller-supplied stack, these capacity-dependent sizes go away. The scratch becomes a self-contained structure, and the lookup size comes straight from WendTreesLookupWords(), so nobody divides a byte count by four.

In the Frame I'll drop the stack vector. I'll make the scratch a member, so it lives as long as the Frame, and pass its address to WendTreesRead. The open path and the tree reader test fixture need the same edits. So does WendTreesMemoryBytes, which should now multiply the lookup word count by four. The scratch is probably larger now, so the damaged-block test should make its copy static instead of keeping it on the stack. Tests should confirm that a good block still reads with a null error and that damaged blocks still produce the same error text.